The settings struct still uses capitalised member names (TempDir, MapProgram, NotOverwrite, Monitor and so on) and keeps most on/off options as small integers, even though the rest of the code uses lower camel case names and a couple of options are already plain booleans. The saved-state record has the same capitalised names. This makes call sites and tests inconsistent and lets a flag hold values other than on or off. I want the settings and saved-state members named like the rest of the code, and every on/off option held as a true boolean, with loading behaviour kept the same.

Today LoadSettings fills Settings from the profile. The text entries (MapProgram, TempDir, DbDir, InputDir, OutputDir, Delimiter) come through the str lambda. Most options come from GetInt as int16 values and are stored raw. Only CsvOut and TownCombine are compared with 1 and stored as bool. So a test like the conversion run test sets NotOverwrite = 1 or Monitor = 0, while the map link code and its tests reach for settings.TempDir and settings.MapProgram. Nothing is broken at run time. The problem is that the names disagree with members like request_.startRow, and the flags have two different representations.

I will rename every member to lower camel case and store the on/off options as bool. I could repeat the `GetInt(...) == 1` form that CsvOut already uses for each flag, but one small helper that reads a flag with a boolean default keeps the sixteen lines uniform and documents the rule once. The rule is that a flag is set only when its stored value is 1, and a missing or non-numeric key takes the default. AddLine is not an on/off option in the same sense, so I keep it as an integer read through GetInt. The old IntText helper goes away with this. Whatever writes the settings back still has to store flags as 1 and 0, and that path needs a look.

One edge case: a stored value such as 2 used to land in the int member unchanged. If callers tested it as nonzero, it counted as on; now it loads as off. I need to check how each caller tested these flags before the change, so the meaning for well-formed files (0 or 1) is unchanged and only odd values shift.

Every user of Settings and CurrentState has to follow the rename. That includes ShowInMapProgram, which checks tempDir and mapProgram for emptiness and builds the copy path and command line from them. It also includes the conversion run, the database setup, and all tests. In the map link tests the change is only renaming the fields they assign, and their expectations stay as they are. The settings load test keeps printing each field through its integer lambda, which turns a bool into 0 or 1, so its expected values remain valid. A useful extra case would pin that a flag key holding something other than 1 loads as off, and that a missing key takes the documented default.